Picture previews need a fast way to decode a JPEG at 1/2, 1/4 or 1/8 of its size, and the library's own scaled decode should be used to get it. Any other scale should be refused as an invalid operation. A progressive file that claims a huge size must still fail at a reduced scale. It must not allocate or hang. Switching to gray output on a picture held only as a copied bitmap keeps answering in colour; it should drop that bitmap instead. Copying into a bitmap should report exactly one change. The reference JPEG encoder is copied between tests, benchmarks and the fuzz corpus tool and should live in one place.

The JPEG tests compare our decoder against libjpeg used directly. Today PlainEncode sets up a jpeg_compress_struct by hand: memory destination, defaults, quality, an optional Adjust hook, then writes the scanlines one at a time. The benchmark's BM_PlainEncode and the fuzz corpus tool's LibJpeg hold nearly the same code. I want one shared encoder, test::PlainJpegEncode, which takes the samples, width, height, component count, quality and a settings value with the input colour space and an adjust callback. TPlainEncodeOptions then becomes an alias for test::TPlainJpegSettings, so calls such as {JCS_GRAYSCALE, {}} and {JCS_RGB, progression lambda} still read the same. The corpus tool needs its pattern built as a whole buffer first, since the shared encoder takes samples and not a row callback.

The new feature is a scaled decode for previews. The reference is what libjpeg itself produces with scale_num 1 and scale_denom n. So PlainDecode gets a scaleDenominator parameter that defaults to 1 and is set after jpeg_read_header, next to do_block_smoothing. With that, the test can decode a 37 by 23 detailed picture at 1, 2, 4 and 8. It checks the width and height are the rounded-up quotients, and that the pixels match the library's output exactly. A bitwise match is the right bar because both paths go through the same library settings. Scales 0, 3 and 16 must throw TPictureError of kind InvalidOperation. Zero would otherwise divide. Three and sixteen are values the new API should refuse even if some libjpeg builds would accept them, so previews stay limited to powers of two up to eight.

A gray source file decoded at half size should come back as an 8-bit indexed bitmap of 8 pixels width. This keeps the gray path consistent with the full-size gray output. The harder edge case is a progressive file whose SOF2 header claims 60000 by 60000. A progressive decode buffers coefficients for the whole image whatever the output scale, so a 1/8 preview must not get past the size check that the full decode already has. I patch the height and width fields after the marker and expect a TPictureError. I also assert the marker lies far enough inside the buffer before writing to it.

The existing test GrayOutputKeepsAPictureThatHasNoData pins down the behaviour I now consider wrong. After Assign from a bitmap, SetGrayOutput(true) keeps the colour bitmap, so the object claims gray output while still handing out colour. I'm renaming and inverting it. After the switch, HasBitmap is false, Width is 0, and asking for Bitmap throws a Jpeg-kind TPictureError, because there is no data left to decode. The SetGrayOutput code in the image class probably needs to drop the bitmap on that path, and I still need to check it.

BitmapCopyFromTakesTheDecodedPicture only asserts at least one change notification. I want CopyFrom to fire OnChange exactly once, so the test tightens to EXPECT_EQ. If CopyFrom currently notifies more than once, that has to be fixed along with this.

LoadFromFileReadsTheWholeFile writes to a fixed name under testing::TempDir and never removes it. It should use test::TTempFolder, which the picture-files fixture is also moving to, with the file as folder.Path() / "load.jpg". The new includes plainjpeg.h and tempfolder.h go at the top of the file.